The check that a horse ID prefix is two ASCII letters or digits, and the path to the work-history index file, are written out separately in several places: the history reader, the old-format line check, and the work-history code. Each copy can drift from the others. I want one shared rule and one shared path, so that every reader accepts the same prefixes and opens the same file.

Right now HorseHistoryReader::indexFile defines its own alnum lambda and rejects any prefix that is not two characters long. It then builds the path "database\\umaw_data\\" + prefix + "umaw.idx" by hand. horseWorkIndexPath in the work-history code already builds that same path after its own alphanumeric check, and the old-format line check holds a third copy. I am moving the predicate into intake/input_checks.h as isHorseIdPrefix, alongside allDigits and requireHorseIdPrefix, and I am calling horseWorkIndexPath from the reader so the path exists in one place only.

One edge case matters. horseWorkIndexPath throws DataError on a bad prefix, but indexFile has to return nullptr instead. So I keep the isHorseIdPrefix test ahead of the call, and the throw can never be reached from the reader. The cache lookup, the is_regular_file check and the kOpenIndexesKept eviction all stay as they are. A test should confirm that one-character, three-character and non-alphanumeric prefixes give nullptr without throwing, and that a valid prefix still opens the file at the same path as before.